On the main window, the "view images" button on the Archive folder row should open the file inspector for the archive folder. Right now I can't rely on it to show the archive contents with the right title. Clicking it should open the inspector modally, titled "Quillmark - Archive folder" and listing the images in the archive. It should also leave the program's current folder selection on the archive.

The inspector itself already behaves: ShowInspector opens a fresh modal frmFiles for the selected folder in the state, and the existing test checks that the Output folder version gets the right title and listing. What has no coverage is the path from the main window. The per-row button (cmdFiles(1) for the archive) has to set the state's FolderIndex to the archive and then open the inspector for that folder. That wiring probably lives in frmQuillmark's click handler. I need to check it there and fix it if it ignores the row index, reads the wrong folder, or never updates FolderIndex. I'd rather test through a real frmQuillmark built from an ini file than call ShowInspector with a prepared state. Doing it that way exercises the button wiring and the config loading together.

The test writes an ini with Input, Archive, UseArchive=1 and Output under [Folders], and puts one image in the archive folder. UseArchive needs to be on, because the archive row is probably disabled otherwise. The inspector is modal, so the click blocks. A zero-delay QTimer has to find the active modal widget, record its title and list items, and then close it. The test then pins down three things: the title is "Quillmark - Archive folder", the list is exactly archived.jpg, and State().FolderIndex is 1. That needs frmQuillmark to take an ini path and a working directory and to expose State(), so I still need to check whether those exist.